The number of parallel conversions is not kept in the settings file, so it resets on every start. The chosen parallel count should be written to the "Setting" group with the other stored values and restored next time, and the test that lists the stored keys should expect it.

This looks like a test file. StoredValues is the expected list of keys in the "Setting" group, and the StoredSettings helper reads those keys back the way another reader of the file sees them. Today the list holds the ten values plus IfExists and ListColumnWidths, with nothing for the parallel conversion count. Once the application persists that count, the keys actually written will no longer match this list, so the expectation has to grow with it.

I'm adding "Parallel" to the list in its alphabetical place, between OutDir and SavePath. The other entries are ordered that way, and the read-back key list is probably compared in sorted order. I'm also updating the comment above the list so it names the parallel conversions beside the other extras. The code that writes and reads the value lives elsewhere and still needs a look, so the key name there matches exactly. A test should pin down that the key is present after a save and that a saved count comes back unchanged on load.